The region and key tests for the window are long and repetitive. Each case spells out a hand-written row name that restates its own data, and the key table carries a redraw count that always equals the number of keys pressed, except in the Escape row. That row also closes the shared window in the middle of a data-driven test. I want both tests to be compact and readable while keeping the same press and key coverage. The bound rules that the row names used to describe should move into short comments, and a failure should still say which input broke.

The `regions` test is data-driven today. `regions_data` declares four columns (position in map units, button, expected `WindowAction`, expected origin from (3, 4)) and sixteen named rows. Most of the names just restate the numbers, such as "x = 15 is not the left band" or "y = 198 is outside". The real knowledge is a small set of rules: every band bound is exclusive, off-map presses do nothing, the mini-map centres on the clicked light year and rounds down, and only button 1 acts. I would rather state those rules once in a comment and keep the cases as a dense table of tuples inside `regions` itself, iterating with a structured binding. Each iteration gets a fresh `ViewState` at (3, 4), so the cases stay independent.

The cost of a plain loop is that QTest no longer names the failing row. To keep failures diagnosable I'll check action and origin together in one `QVERIFY2`, with a message built from the coordinates and button using `QString::asprintf` and `%g`. That is enough to find the tuple. I considered keeping `_data` and only shortening the names, but then the column declarations and `newRow` boilerplate stay, and this test has no need for per-row reporting beyond that message.

For `keys`, I keep the data function, because each row drives real key clicks on the shared window and per-row isolation is worth it there. The `redraws` column is redundant: in every row except Escape it equals the number of keys. So I drop the column and compare `redrawCount() - before` against `keys.size()` directly. Row names can be generated from the data with `QTest::addRow`, using the `QKeySequence` text of the last key and the key count. That keeps rows distinguishable, including forty Rights versus a single Right and Up-then-Clear. A short comment above `keys_data` replaces the descriptive names. It notes the cursor block, Clear returning to Sol's sector, the edge stop after forty steps, and that "!" (sharing Page Up's code) and letters only redraw.

Escape is the odd one out. It closes the window and produces no redraw, and it was the only reason for the `isVisible` check and for the redraw count to differ from the key count. A row that hides the window in a test that reuses `m_window` is also fragile, since later rows or slots probably expect a visible window. Whether anything reopens it between rows still needs a look. I'll take Escape out of this table and drop the visibility comparison. Closing behaviour is better pinned by its own focused test, if there isn't one already.

Edge cases to keep exact: the band bounds at x = 15 and 165 and y = 38 and 188 still redraw without scrolling. The off-map points x = 5 and 175, y = 28 and 198, and mini-map x = 30 still return `Nothing` and leave the origin alone. The mini-map rounding case (17.4, 14.4) still gives (-8, -6). Right and middle buttons still do nothing, and the forty-Right row still stops at (20, -7). Generated row names must be unique. The last key plus a count covers every row here, though two rows ending in the same key with the same count would collide. None do.

Beyond the tests, nothing else needs to change. The `WindowAction` metatype declaration stays, although `scrollByPress` results are now compared with `==`, which does not need it. The stray blank line between the `<limits>` and `<memory>` includes can go. `std::tuple` and `std::pair` probably arrive through the Qt headers already, but it is worth confirming that the build doesn't need an explicit include.